The restore window lists where each backup went but cannot show what an archive holds. Users want to browse an archive's files and search for a file's versions across deliveries. They also want to restore a chosen selection, either to its original place or to a chosen folder, and to be asked when a file is already there.

RestoreServices bundles what the restore window depends on, such as the extractor path and a folder chooser. Until now the window found a disc row's archive through a private discFile helper, and extraction replaced existing files or not with a single flag. Browsing contents and restoring a selection need more than that. A disc row's archive has to be located through where discs are actually mounted. Each conflicting file needs its own answer, and the outcome of a restore should reach the log. I put these in the services struct rather than calling the system directly, so tests can inject them.

The mounts field defaults to a ProcMountTable, so production keeps working without setup. askConflict receives the path and both modification times in seconds since the epoch. It returns an optional ConflictAnswer, and nullopt cancels the whole restore. When askConflict is unset, the window falls back to its own conflict dialog. log is optional too. Tests should pin down four things: a fake mount table finds a disc archive, a nullopt answer stops the restore, the answer is applied per file, and the log hook is called. The window code and its tests move to model-based views along with this.